Every robot test fixture and bench declares the same set of fake services (records, view, dialogs, end flag, clock, sound, mailer, runner) by hand. The copies can drift apart and make new fixtures tedious. The shared fakes should be declared in one place and reused by every fixture that needs them.

Right now RobotTest declares ProgramRecords, RecordingView, ScriptedDialogs, EndFlag, FakeClock, FakeSound, RecordingMailer and ScriptedRunner as its own members, and the bench's Parts struct and the take-over and late-reminder fixtures repeat the same list. I'm pulling that list into a support struct, RobotFakes, and having RobotTest inherit from it next to ::testing::Test. I'm not wrapping it as a member, because then every reference would need a prefix. The members of RefreshCycle and Generation can keep naming records, view, dialogs, app, clock and mailer directly.

Member order matters. refresh and generation take references at construction, and base classes are built before members, so the fakes still exist before they are used. folder, cwd and caches stay in RobotTest because their setup is specific to it. A test should show that the existing RobotTest cases still build and pass without changes.